The editor wants to draw a picture of the room: what one pass through each feedback delay line does to the signal, namely its length, fractional-delay all-pass, per-pass decay, damping, DC high-pass and feedback inverter. Today those values only come out of the engine's own coefficient update, which writes them into a live engine's state. The editor has no engine, and copying the formulas into the display would let the picture drift from what is actually heard. There should be a way to get the same per-line loop coefficients from just a program and a sample rate. The engine's own behaviour must stay exactly as it is.

Right now UpdateCoefficients in cFDNengine does all the derivation inline. It clamps the base delay so that 1/base stays finite. It clamps each program.lineRatio entry, but only when the lengths, decay or modulation are stale. From Halflife and Damping it computes m_DecayGain and m_DampRatio, or zeroes both and clears kModeFeedback if either is zero. It then turns every damp ratio into m_DampCoef and clamps the inverter coefficient into m_InvertCoef. It fills m_HighpassCoef with a corner that drops for longer base delays. Every result lands in a member, most of them gated by stale bits, so none of it can be reached without an engine.

The editor's room display needs exactly these numbers. I see two shortcuts. One is to build a throwaway engine and read its members, but that drags in whatever else the engine owns and makes the display depend on its internals. The other is to restate the formulas in the editor, and that is the drift I want to avoid. Instead I pull each formula into a small helper in the anonymous namespace: BaseDelay, Ratios, DecayGains, DampCoef, HighpassCoef and InvertCoef. UpdateCoefficients keeps its stale gating and member writes and simply calls the helpers. A new static LoopCoefficients calls the same helpers and fills a plain sLoop struct. One source, two consumers.

DecayGains returns whether feedback is on, so UpdateCoefficients can still set or clear kModeFeedback and the struct can carry a feedback flag. When Halflife or Damping is zero it still zeroes both arrays. In that case DampCoef of a zero ratio is 0, which matches what the engine computes today. The kMinDecayGain floor stays in place. The high-pass coefficient is the same for every line, so the struct holds one value, while the engine keeps its per-line array filled from the same call. The struct reports damping at rest, which is the value UpdateCoefficients restarts the glide from, so modulation is deliberately left out.

Some edge cases need care. A sample rate of zero, as hosts report while scanning, becomes 0 through SaneSampleRate. A non-positive base delay becomes 0. In either case HighpassCoef returns 1, because of its fs <= 1 or baseDelay <= 0 guard. The line length then probably comes out below one sample, so I use an all-pass coefficient of 1 in that case rather than feeding LineAllpassCoef a length it was not meant for. The length itself comes from LineLength, which ComputeDelayLengths probably also uses; that needs a look so the two agree.

Beyond this file, the header gains the sLoop struct and the LoopCoefficients declaration. Its comments spell out each filter's form, so a caller can evaluate the response without reading the engine. The frequency-response helpers AllpassDelay, LowpassGain, HighpassGain and LowpassDelay move out of the tail-length code into a shared LoopResponse.h. That way the tail bound and the display evaluate identical filter shapes. What the display does with the struct is separate work.

A test should pin down that LoopCoefficients agrees with the engine. After UpdateCoefficients runs with every stale bit set, the decay gains, damping coefficients, high-pass coefficient and inverter coefficient should match the engine's members. The feedback flag should match kModeFeedback. The lengths should match LineLength. I'd cover a normal program, Halflife or Damping at zero, a zero sample rate and a zero base delay. I'd also check that the engine's own coefficients are bit-identical to before this restructuring for a few programs.